Looking up a city by prefecture and city name goes through a memory of earlier answers, but that memory is slow on long runs of lookups in no particular order. Each remembered answer sits in its own heap allocations, and building the key allocates on every call. Lookups stall on memory instead of running from cache. I want the remembered answers kept compactly so repeated lookups are cheap. The answers must stay exactly as they are today, the memory must stay bounded for long-running services, and sessions on several threads must still be able to share it.

Today `CityTables::MatchingCities` keeps earlier answers in `queries_`, an `std::unordered_map<std::string, std::vector<size_t>>`. Its key is the prefecture, a `'\0'` and the city joined into a new `std::string`. That string is built on every call, even when the answer is already known. A hit then walks a node-based bucket chain and copies a vector that lives somewhere else on the heap. When the map holds more than 20000 entries it is cleared before the next insert. The map is guarded by `queriesLock_`, and the real scan over `rewrittenCities_` happens outside the lock.

The cost is in the layout. A long list of addresses asks for cities in no order. Every probe touches a bucket, a node, the key's heap buffer and the value's heap buffer, and each of those is likely a cache miss. So I want all remembered answers in one block of memory, and a lookup that never allocates on the way to a hit.

I'll write a small nested `Queries` class with `Find` and `Add`. It is an open-addressing table of `Slot`s, each holding a 64-bit hash and a 32-bit record offset plus one, where zero marks a free slot. All records live in one `std::vector<uint32_t>`. Each record holds the prefecture size, the city size and the match count, then the raw bytes padded to whole words, then the matches as 32-bit words.

I'm not swapping in a different hash map. Any node-based map brings the same scattered allocations back. Keeping a compact key while still heap-allocating the vectors would fix only half of it.

Lookup uses linear probing with a power-of-two mask, which is why the minimum size is 1024 and the table doubles. The table grows whenever it would be more than half full, by rehashing the old slots. A stored hash only filters candidates. The prefecture and city bytes are always compared, so a collision cannot return another query's cities.

Storing the two lengths separately keeps "秋田県秋"/"田市" apart from "秋田県"/"秋田市", just as the separator did. It also no longer depends on names being free of `'\0'`.

The bound stays in spirit: once `count_` reaches 20000, everything is forgotten. I also reset when `records_` passes `1u << 30` words, so offsets always fit in the 32-bit slot field. Storing matches as `uint32_t` assumes city index entry numbers fit in 32 bits, which they probably do given the index size.

`Find` on an empty table must return false without masking by `size() - 1`, since that mask would underflow. `MatchingCities` then reads and writes through the new class under the same lock. The city argument is an `SjisString` passed where a `std::string_view` is expected. Whether that converts cleanly needs a check.

In the header, `<unordered_map>` goes and `<cstdint>` comes in for the fixed-width fields. A comment on `Queries` should explain why the layout is flat.

A test should pin down behaviour, not layout. It should ask a mixed set of queries: an empty prefecture, a city contained in another city (秋田市 inside 北秋田市), and a prefecture that doesn't match the city. It should also ask the same bytes split differently between prefecture and city, and expect the concrete results. Asking the same set again must give identical answers.

After that, the test should ask for more distinct cities than the limit, say 25000, so the memory is cleared at least once and rehashed on the way. The original set must still answer the same afterwards.